The fuzz checks check_continuous and check_pair each decode the fuzzer's input bytes the same way. Both read a damping ratio from the first byte, three oscillator periods from the next three, a sample scale from the fifth, and 16-bit samples from the rest. Each check carries its own copy of that decoding and of the time step. A fix to one copy can miss the other, and the two checks would then quietly read the same input differently. The layout should be defined once and shared, and the behaviour of both checks must not change.

check_continuous and check_pair currently repeat the same byte decoding. Each declares dt as 0.01 and keeps its own copy of the five-entry damping table {0, 0.02, 0.05, 0.3, 0.9}, indexed by data[0] % 5. Each computes a period for bytes 1 to 3 as dt * exp2((data[i] % 96) / 8.0 - 3) and a scale of pow(10, data[4] % 16 - 8). Each then walks 16-bit little-endian pairs into a vector with the loop condition i + 1 < size and a cap on the count. The only differences are where the samples start and how many are taken. check_continuous starts at byte 5 and takes at most 96. check_pair starts at byte 6, because byte 5 holds its quiet-end flag, and takes at most 1024. The comments on the two functions restate the layout twice.

The real risk is drift. If someone changes the period range or the damping table in one check, the other keeps the old mapping, and nothing points out the mismatch. I want the layout written once: a kernel_dt constant and three small helpers, damping_of, period_of and samples_of. The sample helper takes the start offset and the maximum count as parameters, so each caller keeps its own values. I put them in an anonymous namespace inside fuzz, because no other file needs them. That also lets me drop the odd close-and-reopen of namespace fuzz that sits just after check_tables. The single comment describing the layout moves above the helpers. check_pair keeps only the part that is its own: the quiet-end flag in the sixth byte and the split of the samples into two halves.

I could have gone further and written one function returning a struct of damping, periods and samples. The two checks use the periods differently, though. check_continuous turns each period straight into coefficients at dt. check_pair first computes spectra::substeps(period, dt) and builds the coefficients at dt / k. Returning plain numbers and letting each caller build its own oscillators keeps that difference visible. It also avoids a struct that exists only to be unpacked.

Behaviour has to be identical, so I have to copy the expressions exactly. That means data[i] % 96 divided by 8.0, the exponent offset of -3, and the scale exponent data[4] % 16 - 8. It also means the same int16 cast of data[i] | data[i + 1] << 8, and the bounds test i + 1 < size together with a.size() < most. Each caller keeps its existing size guard, 6 for check_continuous and 7 for check_pair, which protects the reads of data[0] through data[4] inside the helpers. An odd trailing byte is still ignored. samples_of returns an empty or one-element vector exactly where the old loops did, so the checks for a.size() < 2 and half < 2 behave as before. The local name dt stays, set from kernel_dt, so the rest of each function is untouched.

Nothing else should need to change. The fuzz entry points call these checks by their unchanged names. The helpers take the raw pointer, so the calling convention is the same.

For testing, the property to pin is that existing corpus inputs give the same results as before. Replaying the saved fuzz corpus through both checks and confirming they still return empty strings is the obvious regression run. A small unit case would also help. It would feed an input of exactly 6 bytes, which makes check_continuous decode no samples and return early. It would also feed inputs whose sample region has an odd length, to confirm the trailing byte is dropped. It is worth checking that check_pair with a sixth byte that is odd or even still reads samples starting from the seventh byte.